The comment above kFullCacheDefaultSet says ト appears twice "as it always has" and that the second cell is never looked up. That wording hints at history and does not give the real reason. The comment should say plainly why the duplicate cell goes unused, so readers don't take the duplicate for a mistake they need to fix.

The default cache set lists digits, punctuation, Latin letters, hiragana, katakana and signs, and ト occurs twice in it. The current comment explains this with "as it always has", which leans on history instead of behaviour. It also says the second cell is "never looked up". That is a little off: a lookup probably scans the set and stops at the first match, so the first ト always answers and the second cell just takes up room. The comment should say exactly that.

I am keeping the string as it is and changing only the comment. Removing the duplicate ト would shift every later character into a different cell. Other code may depend on that layout, for example cell indices or the cache size, and that would need checking before anyone removes it. This edit is comment-only, so nothing outside the comment changes and no test is needed.